CourbeBezier::rescaleControlX takes a bare int mode. The header comment says 0 maps the sampled x range onto [a, b], 1 maps first..last control x, and 2 maps [0, a]. Call sites therefore read as rescaleControlX(0, length, 0) and rescaleControlX(0, 1, 1), where the last number tells a reader nothing. An out-of-range value compiles and then makes the function silently do nothing. I want the choice of source range named and checked by the compiler, so that callers and tests say which range they mean and an invalid choice cannot be written.

Right now rescaleControlX switches on an int. Case 0 takes from and range from samples_.minX() and samples_.maxX(). Case 1 takes them from points[0].x and points.last().x. Case 2 leaves from at 0 and sets range to a. Any other value hits the default and returns, so the curve is left unchanged. After the switch, k is (b - a) / range unless |range| is at most 0.0001, in which case k is 1, so a slice is moved but not scaled. The only thing wrong is the int parameter: its meaning lives in one comment, and a typo produces a silent no-op instead of an error.

I'll add a scoped enum inside CourbeBezier, RescaleFrom, with SampledRange, ControlRange and ZeroToA in the same order as the old modes. The function takes it in place of the int, and the header comment describes the enum and the mapping. Named int constants would still let any integer through. A bool or two separate functions don't fit three cases. An enum class blocks implicit conversion, so the stray-value path can't be reached through the type. I'm dropping the default: return. With every enumerator handled, the compiler can warn about a missing case, which is better than hiding it. The range-zero guard and everything after the switch stay as they are.

Both call sites in PlancheStd change. buildDeck uses SampledRange and thicknessFromScaled uses ControlRange, matching their old 0 and 1. Any other callers probably need the same treatment, and the compiler will flag them. The RescaleControlX test table gets a From mode field, and its case names lose the "mode N" prefix. The formula for expected k compares against the enumerators. The test still checks the three mappings, the slice case under ControlRange that comes out as {0, 0, 0} with k = 1, that the handle offset scales by k, and that samples()[0] matches points[0].